When a contract is generated, the client's requisites are read by a separate reader in the contract loader. The client card uses its own reader, and each splits and maps the columns of Клиенты in its own way. So the generated document and the card can disagree about the same client, most visibly in how INN and KPP are split out of ИННКПП. Generation should read a client exactly as the card does, so that what the user sees and edits in the card is what ends up in the printed contract.

Today the client store keeps its own table of Клиенты text columns paired with ClientRecord fields. It has a local readRecord that fills id, Группа_ID and those columns from a query row. ClientRecord::requisites() maps the record onto PartyRequisites and splits innKpp with InnKpp::split. ClientStore::byId builds its own "SELECT * FROM Клиенты WHERE ID=:ID" query. ContractLoader::readClient goes a different way: it calls readParty(m_connection, clientId, false, QString(), nullptr), which is a second mapping of the same table. That duplication is the cause of the drift. There are two readers with two ideas of which column is which and how INN/KPP is split.

I could make readParty match the card field for field, but then both readers stay, and they will drift again the next time a column changes. Instead I want one reader. ClientRecord and its column table move out of the clients code into a documents-level client_record header, because the contract loader lives under documents and shouldn't depend on the client store. The moved header offers the column list as clientColumns(), a row reader clientFromRow, and readClientRecord(connection, id), which does the by-ID select. The store keeps only bindRecord, which now iterates clientColumns(). byName uses clientFromRow on its own query, which still probably filters on active clients. byId becomes a direct call to readClientRecord. The requisites() body moves along with the struct, so the store no longer defines it. The store header includes the new header instead of party_requisites.h.

On the loader side, readClient becomes readClientRecord(...).value_or(ClientRecord{}).requisites(). A missing ID therefore yields empty requisites rather than an error. That looks like readParty's behaviour for a missing client, but I should check what readParty actually did there. If it threw, this is a quiet behaviour change. readFirm still uses readParty, so that helper stays, and I need to confirm its client branch isn't relied on elsewhere. Deactivated clients are another case. byId does no active filter, so generation for an old contract whose client was deactivated still finds the row, which is what's wanted.

Other call sites that constructed ClientRecord or called requisites() through the store header should keep compiling, because the store header includes the new one transitively. Still, anything that used readRecord's name or the old kClientColumns has to be moved over. The source file for the new header needs the column table, clientFromRow, readClientRecord and requisites(), and it has to be added to the build.

For the test, the existing innKppSplit case already checks that the store's byId(...)->requisites() splits a known INN/KPP. I'll extend it so that ContractLoader(db.connection()).readClient(id) gives the same inn and kpp and the same fullName as the card path. That pins down the point of the task: generation and the card agree on the same row. The test file will need to include the contract loader header.